Meter readings that arrive as an integer or BCD count scaled by a power of ten are turned into text only through the floating-point formatter. Such values should print exactly, with the same plain-or-scientific layout and the user's decimal separator, so that decimal readings never show binary rounding artefacts.

Today the header offers only formatValueText. It takes a long double and prints plain or scientific text ("1.5E20", "2.5E-7", zero as "0") with the caller's decimal separator. A decoded reading is really a signed integer times 10^exponent. Pushing that through long double probably risks a value like 0.1 failing to round-trip to its true decimal digits. I want a second entry point, formatDecimalText(magnitude, negative, exponent, separator, out), that builds the text from the decimal digits directly. It must match formatValueText's output exactly, so both paths agree on layout and on the point where scientific notation takes over. formatValueText rounds numbers with more than 15 significant digits, and a uint64_t magnitude can carry more. In that case the function returns false and leaves `out` alone, so the caller falls back to the floating-point path. That beats inventing a second rounding rule.

The declaration needs <cstdint> for std::uint64_t. The edge cases are these. Zero must print "0" whatever the sign or exponent, with no "-0". Trailing zeros in the magnitude (1500 with exponent −2) must not count as significant digits or leave stray zeros after the separator. Large positive and negative exponents must switch to scientific at the same thresholds as formatValueText. Tests should compare both functions over many magnitude and exponent pairs within 15 digits, check that 16 or more significant digits give false with `out` unchanged, and check that a non-dot separator is used.